Test code has two separate scratch-directory helpers that do the same job. The table and report tests use one that comes from a table-test support header. The shell test rig declares its own, which returns a filesystem path and has a `touch` method. Because of this split, a test that only needs a throwaway directory has to pull in unrelated support headers, and the two helpers can drift apart. One shared helper is wanted that every suite uses, including the pack-crash tests in this file. The tests should behave as they do now.

This file tests crash safety during a table pack. It builds throwaway directories in several places: the fixture keeps `original_` for its whole lifetime, each kill iteration makes a fresh `dir`, a `timing` directory measures one full pack, and the concurrent-open test uses one more. All of them come from `testing::TempDir`, pulled in through `support/tabletest.h`. The shell rig header defines a second class with the same name in the same `zentor::testing` namespace. That one returns a `std::filesystem::path` and has `touch`. Two classes with one name in one namespace only compile because no translation unit includes both headers. I want a single type that lives apart from the table support code.

I'll put it in a small test-only header, `testkit/scratch_dir.h`, as `testkit::ScratchDir`. The pieces of `tabletest.h` that other suites also use, the file-byte reader and the peer fixture helpers, go into their own testkit headers. That way a crash test does not drag in table fixtures just to get a directory. Keeping the old name as an alias in `tabletest.h` would make the edit smaller. It would also leave the name clash with the shell rig in place and keep the dependency on that header, so I'll switch every user over.

The interface has to match what callers already do. This file joins `dir.path() + "/" + filename`, so `path()` must keep returning something that works with string `+`. A `std::string` does; a `std::filesystem::path` would not. Other suites call `file(name)` and `write(name, text)`, so those stay. The shell rig now holds two `ScratchDir` members, so its users that relied on a `filesystem::path` return or on `touch` still need a look and may need small adjustments. The rig header also loses its `<filesystem>` include, so anything that got that include indirectly through it needs checking too.

There are edge cases in this file that the helper's cleanup has to handle. The crash loop kills the child at the n-th call that changes something, which can land partway through a write. The directory can then hold half-written files, renamed-aside tables and journal leftovers, and removal must be recursive and must not fail on them. `expectCreatedAnewForgetsThePack` copies a killed directory into a new scratch directory, so each instance needs a unique name even when many are created in a tight loop. `packInChild` forks. If a child ever ran the helper's destructor, it would delete the parent's directory. I expect the child ends with `_exit`, but I need to confirm that before relying on it. The random-timing test creates twelve directories plus `timing`, and each one must be gone when its scope ends.

The existing tests cover the change: the every-call kill test, the random-moment kill test and the concurrent-open test should still pass with the same output. It is also worth adding a small direct test of the helper itself. It should check that two instances get different paths, and that a directory holding files and a subdirectory is fully removed on destruction, including after a file has been renamed inside it.